The T-SQL engine layers report failures in two incompatible shapes. Some paths return an optional error, others return a status-carrying result. At every boundary the code has to convert between them by hand, and the NotFound/command-text mapping is duplicated. I want one result and status type used throughout, so errors flow through unchanged and conversion code stops drifting.

Right now StatementRunner::run returns std::optional<EngineError>, while translationFor returns Result<...>. Because of that, run has to inspect the Status code and rebuild an EngineError, picking notFound for NotFound and commandText for everything else. Interpreter keeps its own fromStatus helper that does the same mapping and also copies the code. ViewChange::rewrite yields a variant that gets picked apart with std::get_if. Every one of these seams can lose information, and they can drift apart from each other. I'll switch the header over to EngineResult.h. run will return EngineStatus, and translationFor will return EngineResult, so failures can be returned directly with .status().

In the implementation, ViewChange::rewrite needs to become an EngineResult of an optional TokenList. Target::execute and InformationSchema::noteDefinition need to return EngineStatus. The Interpreter signatures also need updating, and callers of runBatch probably need a look.

Tests should pin down a few things. A NotFound translation failure should still surface as not-found. A failure on a schema statement should still make the catalogue forget its cached entries. An error inside a batch should still carry its line number.